The test image builder's recording description is named BoxRecordingSpec. That reads like a specification instead of a plain description of one recording on the image. The name should be cleaned up across the test suite so the tests read naturally, with no change in behaviour.

The recording type that the test builder takes is named BoxRecordingSpec. Helpers like Rec and Recording return it, and the tests fill in fields such as name, blocks, dirIndex, seed, tailBytes, clusters, guide and marks before putting it into BoxImageParams::recordings. The "Spec" suffix is noise, so I'm renaming the type to BoxRecording. This file only declares locals of that type in MountWithMarks and the GuideSectors test, so here it is just the declared type changing. Field use and the Rec calls stay as they are.

This is a pure rename. It has to reach every user at once or the build breaks: the Rec and Recording helpers and their declarations, the fixture members, the ThreeBlocksFragmented helper, and the download and upload tests. Where locals were called "spec" I'm renaming them to "desc" to match, including the arguments passed to DefaultBlockFill. The definition of the type itself probably needs the same change too. No new test is needed, because the existing tests compiling and passing unchanged is the check.